The bank import screen's summary line counts rows by their internal state, not by the status the grid shows. Rows completed by hand appear as 入力済 in the grid, but the summary has no 入力済 count. The totals should match what the user sees row by row, and this should be testable outside the screen.

Today `ShowSummary` builds its text inline. It keeps four counters, indexed by `static_cast<int>(p.state)`, and labels them 照合, 要入力, 仕訳済 and 年度外. That depends on the enum's order, and it never shows 入力済. The grid's state column comes from `StateText(p)`, which can produce 入力済, so the summary and the rows can disagree. The fix is to count by the text `StateText` gives. Then the summary and the grid use one source, and the enum's layout no longer matters.

I'll put a `ProposalSummary(proposals, unread)` function in core, next to `ProposalCells`. The screen only checks `import_` and sets the caption, passing the unread line count as an int. The summary still shows the unread lines and the ticked rows. A state string outside the five names is simply not counted. A test should fix the exact output for a mixed set, like the example in the header comment, including 入力済, and also cover empty input.